When `replace` or `merge` reads a notebook that is sealed with a password and writes the result, the output is not sealed again. It comes out with the text readable, at most wrapped in the "ZIPPED!" envelope. A sealed notebook should stay sealed: whatever these commands write from it should be sealed under the same password. Its contents once unsealed should match what the same command writes from the plain file. Without the password, the command should fail as it does today.

Today `cmdReplace` and `cmdMerge` each build the output bytes with `WriteDocument` and then zip them only when `nb->enveloped` or `ours->enveloped` is set. They never look at `sealed`. `LoadNotebook` already receives the key through `LoadFromFile` and records `nb->sealed`, but it drops the key afterwards. So the commands have no way to seal the result, and they write plaintext. I'll keep the key on `LoadedNotebook` as a `shared_ptr<const SealKey>`, set only when the file was sealed. One helper, `OutputBytes`, in the loader module will apply the envelope and then `SealBytes`. Both commands will call it instead of repeating the zip check, which also lets me drop their `envelope.h` includes. A sealed source with no key should never happen, but if it does the helper throws a `Sealed` `LarkError` rather than write clear text. Other commands that write a loaded notebook probably need the same treatment, and that still needs a look.

The test runs both commands on the plain sample and then on a sealed copy of it. Without `--password-file` the sealed run must exit 1. With it, the command must succeed and the output must satisfy `IsSealed`. The output must not contain the readable word "Notes". Unsealing it must give exactly the bytes written from the plain input. The password contains non-ASCII text and a trailing newline, so it is exercised under the same conditions as the existing seal tests.